The screenshot program only captures the main editor window, plus the settings-folder error in the generator flavour. Now that the generator view and the pattern editor are real screens, their important states can't be looked at without clicking through the product by hand. The first-start dialog is also never captured. I want the program to write pictures of these states as well: the generator's pages and its chord edit menu, the patch list and side panel, the pattern editor with its step options and chain dialog, and the first-start dialog. A broken screen should then show up in review instead of after release.

Today the program builds a processor, turns off the pending first-start and boarding state, and shoots the editor once. For variant "2" it also sets `settingsFolderNotWritable` and shoots the error screen. The full-screen component now hosts a real `GeneratorViewWrapperComponent` instead of a placeholder, and it owns a `patternPage`. So there are real screens to capture, and none of them is reached. I want per-flavour sets. Variant "0" gets the editing screens and variant "2" gets the generator screens. The heavier patch-list shots come only with `--extras`. Every write should feed the shared `ok` so a missing picture fails the run.

The first-start dialog is the awkward one, because it runs modally and would block the program. I plan to subclass `FirstStartDialog` and register it through its `setForTesting` hook for the lifetime of the processor. Its `runModal` builds the `FirstStartDialogContent`, snapshots it to a file and returns `resultDismissed`, so the editor behind it is still shot normally. Its own `ok` gets folded in at the end. The chain editor's dialog is modal as well, and I can't override it. Instead a timer polls for the currently modal `AlertWindow`, snapshots it and exits with `resultCancel`. If no dialog ever appears, `ok` stays false and the run fails, which is what I want.

For the generator I walk the pages in order. First the empty chooser. Then the chooser with recent files, which I create by copying the first three factory `.cps` files into the shared recent-progressions directory under dated names. Then the review page after loading the first factory progression, then the patch list page, then back to the chooser with chords loaded. The copies write into a real shared directory, which is a side effect worth a look later. If the factory folder has no progression files, the review shots can't be made. In that case I print the folder path and return false instead of loading nothing. A missing `GeneratorModel` just means there is nothing to shoot.

The chord display's right-click menu opens in its own window, so an editor snapshot misses it. I send a synthetic right-button `mouseDown` on the display. Then I draw every other visible desktop component over the editor picture at its screen offset relative to the editor. Popup menus close when none of the program's windows has focus, so I bring the editor to front and give the display keyboard focus first. Afterwards I dismiss all menus before tearing down.

The patch list with `--extras` needs real MIDI, or the tiles stay empty. I give the generator a fixed eight-chord A-minor progression and mark every patch as not generated. Then I render the showing patches on this thread and paint the `GeneratorMainComponent` offscreen over the main background, with the origin shifted by the scroll top. The side panel is pinned to the scroll position, as the view does. The shots cover: top, scrolled, filtered by the "piano" tag, the side panel alone with a search and the position bar at 0.45, and developer mode. The search and tags are reset afterwards, and `devMode` goes back to false. Before this, I reset `settingsFolderNotWritable` to false so these shots don't inherit the error state.

For the editing screens, I hold the page for editing and load a busy full-chord pattern string. I click the extra-data button on step 4, and then cancel so the page is restored. A run of the program should prove that every expected file appears per flavour and that the exit status reflects any failed write. That includes the modal dialogs being closed rather than hanging.